Several end-to-end test files for the CLI each keep their own private helper for the expected output they compare against: a key/value line, a section heading, a plain-rendered table. The copies share generic names and could drift apart in layout, so a change to the output format has to be chased through every file. Test files should build expected text from one shared description of how the output library lays these pieces out. The HRIS tests in particular should use it, with every expectation left exactly as strict as it is now.

Today the HRIS tests build expected output with three short helpers: `kv` for a key/value line, `section` for a heading, and `table` for a rendered table. Other test files carry their own definitions. The members test defines `kv` directly in `kt::testing` as `fmt::format("  {:<22} {}\n", fmt::format("{}:", key), value)`. The organizations test defines `table` by calling `output::NewTable`, adding each row and rendering with `ColorProfile::Plain`. Where this file gets its copies, and where `section` lives, I still need to check. The pattern is clear, though: the same layout knowledge is written out several times under names short enough to clash.

That is the real problem. A free function `kv` defined in `kt::testing` in more than one translation unit is probably a duplicate-symbol risk once the tests link into one binary. Even where each copy is kept local, a change to the 22-column key block would mean editing every copy, and missing one would give confusing failures. I want a single header under the test support directory, next to `fake_platform.h` and `kt_runner.h`, with descriptive names: `kvLine`, `sectionHeading` and `plainTable`. The longer names also make it clear in a long `EXPECT_EQ` concatenation that these build expected text and are not calls into the library under test.

I considered having the tests call the real output printers to produce the expected strings. That would make the tests tautological, because a formatting bug would show up on both sides of the comparison. The key/value line should stay an independent, hand-written format, so the test still states the layout. The table is different. The existing helper already renders through `output::NewTable` in plain mode because hand-building aligned columns is impractical, and keeping that approach inside `plainTable` is fine.

One edge case matters. When a key is too long for the key column, the printer wraps it. The member-state and BambooHR-connection expectations already spell this out by hand, for example "  Status Sync           \nSuppressed:            Yes\n" and the "Employment Status / Records" pair. `kvLine` only models the unwrapped layout, so those literals have to stay exactly as written and must not be folded into a helper call. The test where an empty error code produces no line, and the trailing "\n" after each block, also stay as literal text.

Beyond this file, every user of the old names has to switch over. That includes the imports tests, the members tests (whose local `kv` goes away once they include the new header) and the organizations tests (whose local `table` goes away). I should search for any remaining `kv(`, `section(` or `table(` definitions or calls so nothing still depends on a deleted copy.

This is a pure refactor, so the tests themselves are the check. Every expectation should compare the same bytes as before: the same keys, values, section titles, table headers and rows, and the same summary lines such as "  2 sync run(s)" and "  2 change(s)". If all these suites still pass unchanged, that shows the shared helpers reproduce the old layout exactly. It also shows that the wrapped-key cases, which the helper does not cover, are still asserted literally.